The AsciiHost tests each build their HTTP client options by hand, and they all do it the same way. Each one makes an HttpClientOptions, sets the user agent to "test", and points resolution at a local Resolver. These three lines are copied into five tests. When a test needs a different setup, the extra piece gets lost among them, and any change to the shared setup has to be made five times. I want the resolver to hand out options that are already set up, so each test only states what is different about it. The tests should still check exactly what they check today.

Today the Resolver test helper holds a name-to-address map and exposes fn(), which returns a lookup callable. It also exposes seen(), which reports the names asked for under a mutex. In the AsciiHost tests, every test that needs a client makes a default HttpClientOptions, sets user_agent to "test", and sets resolve to resolver.fn(). That covers the UTF-8 redirect test, the percent-encoded host test, the parser-refusal test, the connect_to test and the proxy test. Only some of them then add connect_to or proxy_environment.variables on top.

The duplication is the whole problem. Every test ties the client to the resolver in the same way, so that belongs with the Resolver itself. I plan to add a const member on Resolver that returns an HttpClientOptions with the user agent and the resolve callback already filled in. Each test then starts from resolver.client_options() and changes only what it needs. I considered a free function in the test file that takes a Resolver, and I also considered a file-level fixture. A member keeps the pairing between the resolver and the options in one place, and it needs nothing new at the call sites. A fixture would not fit anyway, because several tests build a fresh Resolver inside a loop.

The lifetime question needs a look. fn() returns a callable that the options keep, and today that callable is taken from a Resolver living on the test's stack. The member simply calls fn() on the same object, so the captured state is the same as before. seen() locks *mu and reads *asked, which suggests the shared state sits behind pointers, probably shared pointers. If so, the callable does not depend on where the Resolver lives. I still need to check how fn() captures it. The new member is const, so fn() must be callable on a const Resolver. It appears to be, but that is worth confirming when it compiles.

Callers keep their order of operations. They take the options, then set connect_to or proxy_environment.variables, then move the options into build_http_client. The connect_to test then compares client->options().connect_to against what it expects, and that still works because only the starting point changes. The options are returned by value, so each call gives a separate copy, and the tests that build a Resolver per loop iteration still get fresh options each time.

Nothing the client does changes, so no new assertion is needed. The existing tests should still pass unchanged, and that is the check on the change. If a test starts failing, I would look first at whether the user agent or resolve field was set differently in that test. The five call sites are identical, so I expect none to differ.